The TKXIndividual header has gaps in its documentation. Name has no description. Three of the fitness accessors, AdjustedFitness, NormalizedFitness and NormalizedWeigthedFitness, are undocumented. The shared comments above SetName and LoadFromXML/SaveToXML describe only the first member after them in generated API docs. Every public member should end up with an accurate description so readers of the reference can tell these members apart.

Right now Name() has no comment at all. The doc comment about case-sensitive renaming sits on SetName alone. LoadFromXML and SaveToXML share one comment, but a documentation generator attaches it only to LoadFromXML and leaves SaveToXML undocumented. AdjustedFitness, NormalizedFitness and NormalizedWeigthedFitness have nothing, while their neighbours Fitness and WeightedFitness are described. I want to close these gaps without touching behaviour.

For the Name/SetName pair and the XML pair, I'll wrap each in a member group with ///@{ … ///@}. That way one heading covers both members and each keeps its own detail. Duplicating the text on every member would drift out of sync. For the three fitness accessors I'll write one-line comments, describing each one as the owner's adjusted fitness or a share of the population's fitness sums. I'll leave the misspelled NormalizedWeigthedFitness name alone, because renaming it would break callers. Nothing compiles differently. The only thing to check is that the generated docs now show text for every one of these members.